The employee form now keeps a journal of changed fields, recording for each change the old and new value of every field that was edited. There is no printed document that shows these entries, so nobody can see from the command line or a report what was changed for a given employee. Add a document named "EmployeeChanges" to `--print`, accepted in any letter case like "RightsLog" and "Rights". It should list the changed fields for the employee given with `--employee`, or for every employee when none is given. It should be limited to the filter's period and return -2 when no employee has the given code.

Right now `findRightsDocument` knows only "RightsLog" and "Rights", compared case-insensitively. `runRightsDocument` handles the journal in its own branch. Every other document falls through to the rights path, which puts the object, rights and category files in use. A changes document would fall into the rights path, so it needs its own enum value and its own early branch ahead of the rights code. I will put the work in a separate helper, `runEmployeeChanges`, so the rights code stays untouched.

The helper tries to put the change file `molChange` in use and returns `kResponseCancelled` if that fails. It also holds the employee log through a `FileUse`, because the report probably groups each change under its log entry (date, operation, operator). When an employee code is given, I look up the employee record with `readEmployeeCategory`. If a record is found but its `MOD:SCODE` is not the requested code, I release the change file and return -2, as the contract says. Otherwise the subtitle is "Сотрудник N" plus the full name. Without a code the subtitle is "Все сотрудники". The rows come from a `DataFileSource` over `ENTRY_KEY`, which starts with the code, date and time. A `changeWanted` predicate filters them by employee and by the filter's from/to dates, so the existing `RightsLogFilter` gives the period. The change file must be released on every exit, including the -2 return.

The header comments for `findRightsDocument` and `runRightsDocument` need the new name and behaviour. The command-line test should write one log entry and change rows for two employees. Printing with `--employee 20` must show that employee's entry header and the field row with its old and new values, and must not show the other employee's row. Printing without `--employee` must include the other employee's row.